The fused counted-loop branch currently lumps two shapes together: a loop whose bound is a constant and one whose bound is read from a slot. Callers cannot tell them apart from the kind. Each shape should get its own kind in the decoder's numbering, so each can be handled and documented separately.

Right now the X-macro list of fused branch kinds describes Step##name##Branch as covering both "push b" and "pick a (byte 3)" for the bound before Compare; jz c. One kind therefore stands for two different operand layouts. The byte 3 of a has a different meaning depending on which one was fused, and whatever consumes the kind probably has to check a flag or guess. I want the plain Step kind to mean only the constant bound via push b. I'll add a separate StepPick##name##Branch entry for the form where the bound comes from a slot through pick a (byte 3).

I'm appending the new kind at the end of the list, after Const##name##Branch, rather than putting it next to Step. The comment says this order is the decoder's numbering, so inserting in the middle would shift every later kind. Anything that fuses, decodes or executes the pick-bound form now needs to produce and handle the new kind, and that code still needs a look. Tests should check that a loop with a constant bound fuses to Step, one with a slot bound fuses to StepPick, and that both still run correctly.